The main print window prints exactly one label per database record. Users who need several copies of some records, with the count held in a column of the table, cannot do this. The window should let them pick a quantity column, with "none" as the default so current behaviour is unchanged, and print each record's label that many times.

Today the main window's group box holds the path, password, table, barcode-field and name-field controls. The find dialog builds its TLabelRecords by reading ComboBox1 to ComboBox3 of the main window directly. I want a fourth combo, ComboBox4, with label Label5 "数量字段：", placed under the name field. Its first item is "（无）", meaning one label per record. ComboBox1Change has to refill it the same way it refills the other two field lists, then reset it to index 0. To make room, GroupBox1 grows and DBGrid1 moves down. The tab order gets ComboBox4 after ComboBox3.

The find dialog already duplicates the table, barcode and name reading. So I am adding a Records() method on the main window that builds TLabelRecords from its own controls, including Quantity, and having the find dialog start from it instead of copying the reads. The header then only needs a forward declaration of the struct. Several things still need a look: the job side, which should repeat labels, handle records with no quantity, and stop on a quantity past the limit. Tests should pin down the new geometry, the tab order, and the default "（无）" list.